The encoder can now code a frame with two threads, but the benchmarks still time it with one thread only. That means we cannot see what the second thread buys on the desktop, animation and noisy-scroll corpora, or what it costs. The Corvalen benchmarks should run at one and at two threads. Each run should report the wall time per frame, which is what a recorder waits on, and the CPU time the whole process spends, so that a speed-up in elapsed time is not mistaken for free work. The libavcodec comparisons stay as they are.

Today BM_Corvalen builds an MsVideo1Encoder from the width, height, quality and key-frame interval, with no thread count. Each corpus registers it with a fixed iteration count of 20 whole cycles of the corpus, in milliseconds. Google Benchmark's default CPU time only counts the calling thread. If I passed 2 threads to the encoder and changed nothing else, the reported time would shrink by whatever the worker thread took over. The benchmark would then look faster than it is, and wall time would hide in the real-time column.

I take the thread count from state.range(0) and pass it as the encoder's new last constructor argument, casting to int. Each Corvalen capture gets Arg(1) and Arg(2), so both runs sit side by side under names ending /1 and /2. UseRealTime makes wall time the figure the benchmark reports, and it also means a second thread shortens the measured time, which is the point. MeasureProcessCPUTime makes the CPU column count every thread in the process, so the second thread's work is still charged. I could instead use the benchmark library's own threading with ->Threads(2). That would run two copies of the loop, not one encoder splitting a frame, so it measures the wrong thing. The iteration counts stay whole corpus cycles, so both thread counts see the same share of key frames as libavcodec does. I add a short comment over BM_Corvalen saying what range(0) means and why wall time and process CPU are used.

The libavcodec benchmarks are single-threaded here and keep their plain registration. Process CPU time would also include any threads the library starts, but that is a separate question and I leave it. The Arg-1 run should match the old numbers, which checks that nothing else moved.

Byte-for-byte equality of the two-thread stream is not for the benchmark to check. The TwoThreads test does that over several sizes, including 1920x1080, a frame three pixels tall and hinted rows. Here I only need the benchmark to build and to run both arguments for each corpus.